MethodQueryWorker and CompletionWorker each hand-roll the same background thread that runs only the newest query and drops answers once they are stale. The copies are easy to get subtly different. The workers should share one tested mechanism and keep their behaviour: no waiting on a running query, no stale answers emitted.

Today MethodQueryWorker owns a std::thread, a mutex, a condition variable, an optional next_ job and a quitting_ flag. Its destructor sets quitting_, notifies and joins. run() waits for a job and opens the MemberIndex lazily. After the find, it checks under the lock whether a newer job is waiting, and if so it skips the emit. CompletionWorker repeats this with small differences, such as atomics for latest_ and quitting_. I want both to post into a shared platform::LatestJobThread<Job> that owns the id, the waiting slot and the stop logic. Each worker keeps only an answer(id, job, stale) callback. The id moves out of Job, and the hand-written destructors go away.

Member order matters. thread_ must be declared after index_ so it is destroyed, and its thread stopped, before index_ goes. Otherwise a running answer could touch a freed index. The emit still goes through a queued invokeMethod on this, as before. Tests should pin a few things down. Posting while a query runs must not block. Only the last of several quick posts produces answered. A query that turns stale mid-run emits nothing. Destroying a worker with a job still pending must join cleanly.